Loading an employee's shifts around a call-in opens a separate range on the week file for each of up to three days: the day before, the day of the call, and the day after. I want the days that lie in the call's own week read in one pass instead. The loaded list must stay exactly as it is now: the same rows, in day-then-start order, with the neighbouring week's rows placed first or last and flagged. Nothing in the tests currently pins down which shifts get loaded or in what order, so that needs test coverage too.

Today `FindSchRecAndLoadShift` calls `LoadShiftsInEmpoyeeShifts` up to three times. Each call cancels the range and sets a new one from (CurrEmpId, dos, 0.0) to (CurrEmpId, dos, EndOfDayTime), then appends every row in key order. In the middle of the week that is the previous day, the day, and the next day, all from this week's file. At the start of the week the previous day is instead day 7 of the neighbouring file, opened as `SchCurr1` and flagged alternate. At the end of the week the next day is day 1 of that file. So each call-in pays for up to three range set-ups on the same table, even though the days it reads are contiguous in the key.

My plan is a `loadShiftDays` that takes a first and last day-of-schedule and sets one range from (emp, firstDos, 0.0) to (emp, lastDos, EndOfDayTime). `LoadShiftsInEmpoyeeShifts` stays as a thin wrapper with firstDos equal to lastDos, so the neighbour-week loads and any other callers keep their exact behaviour. `FindSchRecAndLoadShift` then loads the neighbour's day 7 first when at the start of the week, then this week's span, then the neighbour's day 1 when at the end. The span is clipped to CurrDos at whichever edge belongs to the neighbour. The header needs the new declaration next to the old one.

The catch is that one wide range is not the union of three narrow ones. For an inner day, a per-day range only admits starts from 0.0 up to EndOfDayTime. A spanning range also admits any row whose key falls between the bounds, such as a row with no start time, which probably sorts low, or a start past EndOfDayTime. So when the span covers more than one day, I read StartTime for each row, treat null as -1, and skip anything below zero or above EndOfDayTime. Equality is kept, because the old upper bound was inclusive. I apply that filter only when firstDos differs from lastDos, so the single-day path stays exactly as it was. I could push this into a table filter instead, but checking in the loop keeps the rule next to the comment that explains it.

Edge cases worth covering in the fixture:
- a row with its start time removed, which must not be loaded;
- a start at 23:59:59.999, right at the edge of the day, which must be loaded with its own start and an end on the following date;
- a row for another employee on the same day, which the key already excludes;
- rows inserted out of order, so the test proves the output follows key order (day, then start) rather than insertion order;
- a middle-of-week call after an empty day, which should yield only the call day's row.

The test is parameterised by call day. It loads for employee 21 at noon and reads back the SchIds in order, marking alternate-schedule rows with an asterisk. A mid-week Tuesday should give the Monday pair, the Tuesday row with a start, and the Wednesday edge row. A Monday call should begin with the previous week's Sunday row, flagged. A Sunday call should end with the next week's Monday row, flagged, and must not pull in that week's Tuesday. For row 25, I also check that the start and end date-times come out as expected, so the filter is shown not to disturb how each shift's own times are built.

I still need to check that EndOfDayTime in the fixture's data module really reaches 23:59:59.999 as a time-of-day value. If it does not, that edge case tests the wrong boundary.